When the update pass hides a subtree that contains the pane's input widget, the focus already moves up to the nearest focusable ancestor, but the pane still keeps that hidden widget as its input widget. Key events can then reach a widget that is no longer visible or registered. Hiding the input widget, or any ancestor of it, should also clear the pane's input widget, so that keys go to the newly focused ancestor. A test should cover hiding the input widget itself and hiding its parent.

In Widget::runUpdatePass, the branch that handles a widget which is registered (or whose mPane differs from the pane) but should no longer show checks whether the subtree contains pane.getFocusWidget(). If it does and there is a parent, it calls pane.setFocusWidget(mParent); either way it then unregisters through registerWithPane(&pane, false, false). Nothing in that branch touches pane.mInputWidget. After the pass, the focus sits on the ancestor, but the input widget still points into the hidden subtree, and key dispatch probably still prefers it.

I want to clear pane.mInputWidget before the focus changes. Once the parent holds the focus, containsWidget no longer sees the focus in the subtree, so no later step would notice the input widget. I set the member directly rather than going through setInputWidget, because that setter probably moves the focus too and would fight with setFocusWidget(mParent). It still needs a look whether Pane grants Widget access to mInputWidget. Clearing it whenever the focus lies in the hidden subtree should be fine. A pane normally keeps its input widget equal to, or inside, the focus, so an input widget living elsewhere is unlikely in this branch. It is worth checking that no other path relies on it. Keeping mParent as the target of setFocusWidget leaves the existing behaviour that the focus lands on the nearest focusable ancestor.

The test runs two cases, hiding the panel and hiding the field itself, with the root focusable and the field focusable and accepting input. After collectDirtyRegion, the field must be unregistered, the focus must be on the root and getInputWidget() must be null. A key-down must then not be consumed, and the journal must show exactly one key record, for "root".